Book layouts in the document view do not show pictures that point at the browser's internal icon addresses. Those images come out missing or broken while the source's own pictures load fine. The internal icons should render in book layouts the same way other pictures do.

Today DocumentView::ConnectLayout binds a BookLayoutContext to the view. It sets the surface, fills the settings with source_.Get() for the source's pictures, the form control services and the offline log, and then sets the style base. Nothing in those settings knows how to resolve the internal icon addresses. So when a book layout meets a picture at such an address, it probably has no loader to ask, and the picture is never drawn.

The layout settings already have a pictureLoader slot, so I fill it here, next to the offline log, with the shared IconPictureLoader instance. I use the instance rather than a loader per view because icons are the same for every document, and the settings hold a plain pointer that must outlive the layout. I still need to check that the layout tries the source first and asks the loader only for icon addresses. I also need to check what happens when the source is null. A test should open a book layout whose content references an internal icon and check that it gets drawn. It should also check that ordinary source pictures still come from the source. I will update the ConnectLayout comment to mention the icons.